On a HiDPI desktop at a scale of 2 or more, Zolvane's window icon looks blurry because the window manager only gets a small icon and scales it up. Separately, when the app's window is brought forward from a launcher menu action on an already running instance, or at a fresh start, the desktop often refuses to focus it and flashes it instead. Windows should come to the front as asked, and the icon should stay sharp at larger scales.

Right now build_shell hands GTK a single default icon from app_icon(), so any larger size is the window manager's own blurry upscale. Since the icon is drawn on a 32-pixel grid, I'll use the new crisp_icon helper to make 2× and 4× nearest-neighbour copies. I'll pass all three through gtk_window_set_default_icon_list so the window manager can choose the one that fits. I won't ship a separately drawn large asset. Either copy may come back null, so I skip nulls when building the GList. I free only the list, because the pixbufs stay owned by their GObjectPtrs and GTK takes its own references.

Focus fails because nothing on these two paths passes an activation token on. The single-instance on_action callback currently ignores its platform data map. I'll read "activation-token" if it is present and fall back to "desktop-startup-id" otherwise. The token is held in an ActivationTokenScope while run_desktop_action runs, so any window shown in that call uses it. One catch: the fallback uses operator[] on the map, which inserts an empty entry when the key is missing. That is harmless because the map is a local copy, but the scope then has to treat an empty token as no token, and I still need to check that. For a fresh start, I call platform::adopt_start_activation_token() before the toolkit initialises, so the environment token is read early; I should confirm it really has to come before init_toolkit. Tests should cover which key wins when both are present, the empty fallback, and crisp_icon returning null for a null icon or times below 1.